When a contact is open for editing in the window and a sync runs, the sync can overwrite it with the server's copy, remove it, or send a half-edited version. The user's edits get clobbered or pushed too early. A contact that is open here should be left alone by the sync, on both sides. It should be reported as left for later and picked up by the next sync, with nothing from the server lost in the meantime. Separately, when a sync fails because the server cannot be reached at all, the summary should say so, so the caller can treat it as "offline, try later" rather than as a broken setup.

The run now gets a check for whether a file is open here. plan() consults it up front: open contacts are kept out of the pushes and the new-file pairing, their server changes go to pending, and a note goes into leftAlone. But plan() is not the last moment that matters. Between planning and acting, the run fetches cards in batches and sends requests, and the user can open a contact in that time. So I ask again right before each change. In apply(), before merging a fetched card into its file, a busy file leaves the href for the next sync, probably through the same leaveForNextSync path used elsewhere. In applyPaired(), when a server card would pair with a local new file by UID, a busy file means neither side is taken: the href waits and the local file is not sent either. In send(), a busy file is skipped with the same "open for editing here" message.

Deletions are the awkward case. A server deletion has no card to refetch, so putting it in pending does nothing. If the sync token advances, the next delta listing never names that deletion again. plan() sets m_holdToken when it drops such a deletion. finish() then has to keep the old token by resetting m_newToken to m_state.syncToken. I prefer this to storing deletions in the state, because the server simply repeats them. The cost is relisting a bit more next time. busy() already returns false for an empty file name, so entries without a file are unaffected.

In fail(), I copy the client's lastUnreachable() into m_summary.offline.

Tests should pin down several things. An open file whose server copy changed stays untouched and its href becomes pending. A server deletion of an open contact leaves the file in place and the token unchanged. A file that becomes busy after planning is neither written nor sent. An unreachable server yields a failed summary with offline set.